When someone attaches pictures to a revision request and the folder that should keep them cannot be used, for example because it leads elsewhere, the pictures are quietly dropped and the revision goes ahead without them. The person should instead be told plainly that their attached pictures could not be kept, so a picture they gave is never lost without a word. The plan folder's file names should also be spelled in one shared place.

Right now `saveAttachments` checks `historyPath(dir)` and the attachments folder together with `RegularFile::ownFolder`. If either check fails it returns an empty list. For history/ that outcome is acceptable, because the backup that runs next notices the bad history/ and says why the revision stops. For the attachments folder nobody ever explains anything, so the run continues with no copies and the person's pictures simply vanish. I'm splitting the condition into two. A bad history/ still returns empty and leaves the explanation to the backup. A bad attachments folder throws `PlanHistory::Failure` carrying the error text. Because `saveAttachments` runs on a pool thread, the exception comes back through the awaited future. `prepare` therefore needs its own catch for `PlanHistory::Failure`, placed before the generic catch(...), that returns a Korean message starting with "첨부한 그림을 보관하지 못했어요: " followed by the reason. Without it, `unstarted` would swallow the failure into something vaguer.

While I'm here, `planPath` and `historyPath` should use `PlanFolder::planJson` and `PlanFolder::history` instead of literals, matching the other files. A test should make attachments/ a symlink and check two things: the revision stops with that message, and a symlinked history/ still leads to the backup's refusal.